The info strip above the map picks its number of rows, its height and its least width from what the read-outs happen to show right now. When the user measures a long distance, or the centre moves to a longitude with more digits, the strip can jump from one row to two while the mouse is moving. That takes height from the map directly under the cursor. The rows, the height and the least width should depend only on the strip's width and the coordinate format, never on the values shown. Every read-out should still show whole, though the place name may give way.

Today TMapInfoPanel works out its rows from the live widths. DistanceWidth and CenterWidth take the design width, or the width of the present text where that is wider. DistanceGroup, AfterPlace, OneRowLeast and CentreAndScaleWidth all build on those, and ScaleRoom takes the scale label's current size hint against LongestScaleBar. So WholeWidth, minimumSizeHint and RowCount all move with the text. A distance read-out updates on every mouse move while measuring. Once its text outgrows kDistanceWidth, the strip can lose its single row and grow taller, and the map beneath is squeezed while the user is dragging on it.

The fix is to keep a room for each read-out that covers anything it can display. I plan to measure the widest text each read-out can produce, once, in its own font and the current coordinate format. I'll then choose rows and the least width from those rooms, and keep the live widths only for placing the read-outs inside a row. One alternative is hysteresis, where the strip grows but never shrinks. That still adds a row mid-measurement, so it doesn't fix the complaint. Another is to hard-code generous widths, but those would break with fonts and formats. Measuring real worst-case strings with QFontMetrics avoids both.

MeasureWidest needs to be cheap, because the read-outs change constantly. It caches its results and only measures again when the fonts or CoordinateFormat's style or signedForm change. For the distance I'll format the largest and smallest int values through MetresText, with every digit replaced by the font's widest digit (a WidestDigits helper). For the centre I'll combine the extreme latitudes and longitudes of both signs or hemisphere letters in the current format. For the scale I'll use the longest step, a small fraction with the most digits, and an exponent form. DistanceRoom, CentreRoom and ScaleRoom then take the larger of the live width and the widest measured width. That way an unexpectedly wider text still fits. DistanceGroup gets a width parameter so the same code serves both placing and reserving. AfterPlaceRoom and CentreLeast are needed for the reserved sums.

There is an edge case in the scale bar. ScaleBarRoom now changes only on showing, resizing, a change of rows or a font change. The frame panel has to pick the bar again at those moments rather than rely on the old ordering with the surface's resize. I'll add an OnScaleBarRoomChange callback, fired from TellScaleBarRoom only when the room really differs from the last value reported (tracked in m_toldRoom). A guard, m_tellingRoom, stops re-entry, since RefreshScale sets scale info, which lays the strip out again. I also need a showEvent so the first layout gets reported. In the frame panel, the measured distance sum must be clamped at the int maximum instead of wrapping round. The maximum is what the widest-text measurement assumes, so an AddLeg helper with int64 arithmetic handles that.

The existing tests will shift. A strip 620 px wide may now take two rows, because the distance room is reserved. So the test for a cut place name should grow the strip until it has one row and then check. In the layout-again cases, a short name at the least width now has room while no distance is set, because the reserved distance room goes to the name. Once the largest distance is set, before or after the name, the name no longer fits.

The key new test sweeps widths from 300 to 2000 px in every coordinate format. At each width it sets extreme distances, centres anywhere on the globe and the full range of scales. It then asserts that the row count, the height and minimumSizeHint never change, and that every read-out other than the place name shows whole.